When the chart manager installs a waiting chart set, it copies every file without checking it. A sparse file full of holes, or one larger than any chart set's file can be, gets copied out in full, which is slow and wasteful. Such a set should be refused before anything is copied. The manager should name the file and give the reason, leave the set where it waits, and still install the sound sets beside it.

OpenFilledDescriptor already does the check I need. After OpenRegularDescriptor it calls fstat and returns EmptyFileErr for a zero-size file. It then seeks to SEEK_HOLE and treats a hole before st_size as SparseFileErr. It seeks back to the start and sets ReadFailed if it cannot. A file system that cannot report holes counts as having none. The chart manager's CopyFolder needs the same judgement on the descriptor behind the QFile that OpenOutside hands it, so I am moving the logic into a shared JudgeFill(fd). It returns a TFileFill of Filled, Empty, Sparse or Unknown. Copying the fstat and lseek code a second time would let the two versions drift apart. With that in place, this file maps each result onto its existing error codes and no longer needs sys/stat.h.

For CopyFolder, empty files still get copied, Sparse gets its own message, and Unknown reads as a read failure. CopyFolder also gains a maxBytes parameter in place of -1, so oversized files are refused as well. Its callers probably need a look. The test should cover a sparse 64 MiB file and a file of 2 GiB plus one byte in separate sets beside a sound one. It should check the exact stderr text, that exit code 1 comes with one set installed, and that no partial folder is left behind.